The parameter store handles writes only (Add, Change, Delete of entries of a type). Screens that fill lists of 收支种类, 款项类别 or 凭证 still read them on their own. The store should also give callers the values of one parameter type, reporting when the books could not be read, like the other stores now do.

TParameterStore today only writes: Add, Change and Delete, each journalled. Reading a list's values is probably still done with ad hoc queries elsewhere, so failure handling and the SQL vary by caller. The account, customer, product and quote stores are all getting a reads section following one pattern. It uses a named TQuery and RunQuery with a parameterised statement and a caller-supplied failureMessage, and returns false on failure. I follow that pattern so ParameterStore matches them and does not invent its own style.

Values(type, values, failureMessage) selects Parameter rows where ParameterType = ? and collects ParameterValue as strings. It clears the list only after the query succeeds, so a failed read leaves the caller's list alone. An empty result gives an empty list and true. The header needs QStringList, and RunQuery probably needs the PublicFunction include. Existing callers still need a look so they can switch over. A test should pin down that values come back for the right type only, and that clearing happens only after the query succeeds.